GeoToUTM is slower than it should be for bulk conversions. Its most expensive arithmetic, the latitude trigonometry and the meridian arc terms, only starts after the zone number and zone text are worked out, so nothing overlaps. The meridian arc also computes its own sines and cosines of twice and three times the latitude apart from the rest. I want the forward projection to do this latitude work as early as possible and in one place, so it can overlap with the zone logic. Every output, both easting/northing and zone text, must stay bit-for-bit the same as today.

Today GeoToUTM converts lat and lonN to radians and then picks the zone number, with the special cases for 56–64°/3–12° and the 72–84° band. It formats the zone text with UTMBandLetter and only then computes sin, cos and tan of phi, the radii from RadiiAt, and the powers through detail::IntPowers. Then comes MeridianArc(d, phi, sinPhi, cosPhi), which still calls std::sin and std::cos on 2·phi and 3·phi inside itself. So the longest dependency chain, trig, then powers, then the series terms I, II, III, IIIA and onward, can't begin until the integer and text work is done, even though it needs nothing from it.

The fix is to start that chain first. Right after phi and lambda exist, I compute all six trig values the arc needs, plus tanPhi and the tan/cos powers. The zone code then runs while those are in flight. None of these calls can fail, so moving them ahead of the zone selection changes no control flow. If something between the zone code and the series ever returns early, the cost is a few wasted trig calls on that path.

To compute the arc's trig up front, MeridianArc has to take them as input instead of computing them. I bundle sin and cos of phi, 2·phi and 3·phi into a small struct built by one helper, and MeridianArc takes that struct. Passing six separate doubles would work but is easy to get out of order. Keeping the inner calls and hoisting only sin/cos of phi, as now, would leave the more expensive half of the trig stuck behind the zone code, which defeats the purpose. The one-argument MeridianArc overload, probably used on the inverse path, now builds the struct through the same helper. It does the same six evaluations as before, so its results don't change.

Bit-identical output is the key constraint. Each value is still the same std::sin or std::cos of the same argument expression (2 * phi, 3 * phi), and the series multiplies in the same order: arc2·sin1·cos1, arc3·sin2·cos2, arc4·sin3·cos3, then scaled by bk0. Because sinPhi and cosPhi now come from the struct's sin1 and cos1, II, III, IIIA and RadiiAt(d, sinPhi) get exactly the values they got before. tan2, tan4, cos3 and cos5 come from the same IntPowers calls, just earlier.

Nothing else in the function should need to change beyond removing the old declarations further down, so they don't shadow or duplicate. I'll still check whether any other caller uses the old four-argument MeridianArc signature. Anything that passes sin and cos of phi by hand needs to switch to the struct.

A test should pin exact equality, not a tolerance, of easting, northing and zone text against recorded values from the current code. It should cover a spread of latitudes in both hemispheres (the southern false northing of 10000000 m), longitudes near zone edges, the 32V exception and the 72–84° band. Also include phi = 0, where sin1, sin2 and sin3 are zero and the arc reduces to its linear term.